Every Huffman code the inflate decoder uses is currently built into two separate tables. One is a 16-bit reference table with a 9-bit primary index, used by the resumable path. The other is a wider 32-bit table used by the fast loop, which code-length codes never get. Each dynamic block therefore pays for two builds, three allocations and two lookup formats that must stay in step. I want one table per code that both paths read with a single lookup, or two for long codes. Decoded output, error handling and the behaviour at a truncated stream end must not change.

Today `inflateBuildTable` checks the lengths, assigns canonical codes reversed into input order, and then builds the reference form. That form is an `int16_t` array with 512 primary entries holding symbol * 16 + length, or a negative link to a sub-table, with the sub-tables laid out longest first. For literal/length and distance codes it then builds a second table through `buildFast`, with 11 or 8 primary bits and a 32-bit entry per index. Both forms carry the same codes in different encodings. The reference decoder also has to turn a symbol into a length or distance base by itself, while the fast loop reads that straight from its entry.

I want to keep only the 32-bit format, since it already holds everything a decoder needs, and give each kind its own primary width: `inflateLiteralBits`, `inflateDistanceBits` and `inflateCodeLengthBits`. `makeEntry` grows a case for code-length symbols, which is just the symbol with its length in both the length field and the consume field. Specials (end of block, 286, 287, distances 30 and 31) now also set the consume field. The resumable path can then always consume bits 8–12 without treating specials differently. The table becomes one allocation with the entries after the header. `inflateFreeTable` becomes a single free, and the struct records `bits` and `kind` in place of `symbolCount` and `literalLength`. I could keep the reference form and drop the fast one instead, but 16-bit entries cannot hold bases and extra-bit counts, so the fast loop would lose its single-lookup decode.

The tricky part is indices that no code reaches. The old reference table was a zeroed allocation, and its decoder mapped length-zero entries to unreached or to symbol 0. `buildFast` filled everything with `fastUnreached`. Now the memory is not zeroed, so I fill it only when the code is incomplete, because a complete code covers every primary index and every slot of every sub-table. A literal/length table fills with `inflateEntryUnreached`, which must be an error: a literal taking no bits would loop forever. Distance and code-length tables fill with symbol 0 taking zero bits, matching the old behaviour. Incomplete codes only get through validation when empty or when they are a single 1-bit code, so the fill is rarely needed.

Sub-table starts are now kept as `uint16_t` and assigned in index order instead of longest first. The total for a 10-bit primary with 15-bit codes stays well inside 16 bits, so the link field's 16-bit value holds it. The `next` array only needs indices 1 to 15. Both the sizing loop and the link loop are skipped when no code is longer than the primary width.

Outside this file, the header needs the new constants, entry flags and struct. `inflateDecodeSymbol` has to work from `table->bits` and return the entry rather than a symbol/length pair. It must keep the rule that the raw and zlib formats decode from the bits actually held near the end, while the strict format waits for more input. The fast loop needs the flag renames, now copies 16-byte words for distances of 16 or more, and now requires both tables to be present. Any remaining users of `symbolCount`, `literalLength`, `fast` or `fastBits` still need a look.

Tests should cover literal/length codes longer than 10 bits and distance codes longer than 8, which both exercise sub-tables. They should also cover an empty distance code and a single 1-bit distance code, and a single-code literal/length table hitting an unreached index, which must fail rather than spin. Code-length codes with lengths above 7 belong in the set. So do symbols 286/287 and distances 30/31, which must still be rejected. Finally, a raw stream whose last code ends mid-byte should still decode, while the same stream in strict format asks for more input.